When a user drags a highlight across several text lines, or highlights a multi-line selection, the app adds one annotation per line. Today each of those dispatches is reported as an unrelated action, so anything reading the action reports cannot tell that they came from one user gesture. The per-line marks of a single highlight should be reported as belonging together.

In PdfApp::finish_mark the snapped geometry from ui::snap_highlight is looped over, and each line gets its own AddAnnotation dispatch with a fresh uuid. highlight_selection does the same over selection_rects(). The action host records a report for each successful dispatch, and nothing ties these reports to one another. The host is getting a gesture facility. begin_gesture hands out a new id, and every dispatch until end_gesture carries that id in its report context. So I bracket both loops with m_host->begin_gesture() and m_host->end_gesture(). I could instead tag the annotations themselves or build a batch payload. But that would change the document model and how the executor is called, when the only thing needed is grouping in the reports.

Gestures do not nest, and a second begin starts a new one. These two paths don't call each other, so that is fine. The early return in finish_mark on a tiny drag comes before begin_gesture, so no gesture is left open. If snap_highlight yields nothing, an empty gesture is harmless. I need to include the action_host header, and the shell and tests need read access to the host, which means an action_host() accessor on PdfApp. The test for a three-line drag should check that the last three reports all have the same non-empty gesture id.